Fold All (Ctrl+K, Ctrl+0) makes the editor widget ask the program for styling once for every line it looks at. The program already colours the text itself, so these requests only waste work. Fold All should run without the widget repeatedly asking for styling line by line.

ScintillaSurface hooks up SCN_MODIFIED, SCN_UPDATEUI and SCN_ZOOM on m_view, but nothing handles SCN_STYLENEEDED. The program sets the styles itself, so the styles the widget already holds are the right ones. When SCN_STYLENEEDED goes unanswered, the widget's end-styled mark never moves forward, and it asks again for each line it examines. Folding all lines walks the whole text, so that becomes one request per line. The fix is to answer the signal by calling SCI_STARTSTYLING at byteLength(). That marks everything up to the end as styled without touching the styles.

The other route would be to style on demand from inside the handler. That would duplicate the program's own colouring path, so I'd rather just tell the widget its styles are current. The mask argument is 0. The cast to unsigned long matches how send is called here.

The folding test should count SCN_STYLENEEDED during Fold All and allow at most one request. It should also check that the fold levels still come out right and nothing is left pending afterwards.